The random print-path rounds are skipped under the address sanitizer. There, some stations started for a round make no request within the run's limit, and the rounds count that as the program's fault. The rounds should run reliably in every build, sanitized builds included. A run whose stations never reach the service should fail instead of passing unnoticed.

Today startStation forks the test process. The child reads a go byte from a pipe, then drives the print run and writes the messages it was shown. The parent holds other threads, the relay's and the toolkit's, and one may hold an allocator lock at the moment of the fork. The child can then hang before its first request, which is probably why the sanitized build sees stations that never ask. So I would rather start each station as a fresh run of the same program than patch around fork. The start is posix_spawn of /proc/self/exe. The station's kind, second length, CUPS_SERVER value and messages path travel in an environment variable, and the go pipe is duplicated onto descriptor 3. The header then declares isStation() and playStation(), and the test gets its own main that hands control to the station before gtest starts.

A station that silently fails would make every round look fine. So Bench also counts the faults the stations' requests actually met, in met_, exposed through faultsMet(). The test should expect faultsMet() above zero once ten or more rounds run. With the sanitizer skip gone, a higher default round count is reasonable, and the pipe needs close-on-exec so only descriptor 3 reaches the station.